The Q and FilterOutput properties of the state-variable filter declare no change notification. That leaves bindings, property editors and other observers unable to react when either value changes. Both properties should announce their changes, consistent with the other filter and measurement components.

Today TStateVariableFilter exposes Q and FilterOutput as plain READ/WRITE properties with no NOTIFY. Nothing in the meta-object tells a listener when they change, so QML bindings or an inspector show stale values until they poll. The same gap is being closed across the other components, including TFilterBase, TIIRFilter, TFIRFilter and TFFT. Those give each property a NOTIFY clause naming a signal called after the property with a Changed suffix, carrying the new value. I will follow that pattern here: QChanged(float) and FilterOutputChanged(TFilterOutput), with the enum type fully qualified so moc resolves it. Declaring FilterOutputChanged here does not re-declare anything, because this class derives from TFilterBase, not TIIRFilter, and TFilterBase declares no FilterOutputChanged.

Declaring the signals is only half of the job. Something has to emit them. In the strip chart and histograph, the AutoConfig setters wrap their work in a TChangeScope, which probably handles the emission generically. I still need to check whether SetQ and SetFilterOutput in the implementation already use it, or need it added. A test should connect to both signals and confirm each fires once with the new value when the setter runs. Whether setting an unchanged value also emits needs a look against how TChangeScope behaves.